The mixer's tests leave two behaviours loosely pinned. Saturation is only checked by overloading every voice far past full scale, which says nothing about sums one step past either end, sums landing exactly on the ends, or a fractional overshoot from a voice's volume that could round past the limit. A looping clip played at a different sample rate and pitch is never checked across its seam, where a lost fractional position would put a click or a phase jump into the audio. Both edges need tests that fail on off-by-one clamping and on seam drift.

The current saturation test puts a clip of 30000 on the left and -30000 on the right on every voice and checks that the first frame reads 32767 and -32768. That only shows the sum is clamped somewhere well past full scale. A clamp that is off by one, a comparison that is strict where it should be inclusive, or a float sum that is rounded after clamping rather than before would all still pass. I want to replace it with a test that sits right on the edges.

I use two voices and pick sample values so the sums land exactly where I want. With 16384 plus 16384 on the left and -16384 plus -16385 on the right, the sums are 32768 and -32769, one step past each end. Replaying the second voice with 16383 and -16384 gives exactly 32767 and -32768, which must come through unchanged and not be clipped short. Finally a volume of 1.00004 on that second voice makes the left about 32767.66 and the right about -32768.66. Rounding those to the nearest integer lands past the range, so the sum probably has to be clamped after rounding, or in a way that covers the fraction. For the replays I read the last of 400 rendered frames and not the first. A restart probably does not reach its new level on the first frame, and the clips are 1000 frames long, so the voices are still playing when I read.

Two voices are enough, and I play them explicitly. There is no need to loop over Mixer::kVoiceCount as the old test did, and doing so would hide the exact sums behind a large overload.

The second gap is loop seams under resampling. The existing resampling test measures frequency and the largest step between frames. A seam that resets the fractional read position, or that interpolates toward silence or toward the wrong neighbour instead of the loop's first frame, would put a small phase jump into the audio. Those checks would probably not catch it. I build a 22050 Hz mono clip of 441 frames. That is exactly four periods of 200 Hz, written as a cosine so it starts at its crest, and the wave is continuous across the wrap. Played at pitch 1.5 on the 48 kHz device, each output frame should match a 300 Hz cosine at the device rate from frame zero on. Over 4800 output frames the voice consumes about 3307.5 source frames, which is seven and a half passes and so seven seams. Any phase slip at a seam builds up and shows as a growing error.

I compare every frame against the analytic wave with a tolerance of 8. Linear interpolation of a 10000-amplitude wave at this ratio errs by about 4, and the clip's samples are rounded to integers, so 8 leaves headroom without hiding a seam glitch. I use ASSERT_NEAR so the first bad frame stops the loop and reports its index, instead of flooding the output with thousands of failures.

If either test fails against the current mixer, the fix belongs in the mixing and resampling code: clamping the rounded sum at both ends, and carrying the fractional position across the wrap. Those paths still need a look. I also add the include for <algorithm>, which the file may need for these tests.